When upload is run without a file, the tool collects and packs a new output folder and then starts the upload script on the archive by its ordinary name beside that folder. By the time the script opens that path, what sits there may no longer be the archive that was just packed: another user can have put a link or a file of their own in its place. The script should always send exactly the archive this run made. A failure to put that archive in place afterwards should also show in the exit status.

Today `CollectAndPack` calls `PackLog(folders.root, folders.place)`, which makes the archive in the held place and moves it out. It then builds `package` as `folders.root.shown() + ".zip"` and hands that string back. `Upload` starts `python3` on the script with that name, waits for it, ignores its exit status and returns 0. The trouble is the gap: the script resolves a path in a shared location after the archive has left the folder only this process controls. Between the move and the script's open, the name can point at something else.

So the archive should reach the script while it is still in its private folder, and only be moved into place after the script has ended. I could keep the string-returning shape and have `PackLog` return a private path instead, but the archive is moved into place inside packing, so the caller would get the path too late. Instead I pass a callback down. `CollectAndPack` takes a `std::function` and forwards it through `QzLogInterface::PackLog` and `QzLogCommon::PackLog` to `PackLogFolder`, which calls it before the move. In `Upload` I wrap the start-and-wait in a `send` lambda. When `file` is given, it is called directly and still returns 0, as before. Otherwise `Upload` returns whatever `CollectAndPack` returns. That is now 1 if packing or the final move fails. I still need to check that `PackLogFolder` hands over a path through this process's descriptor of the folder, as the header promises, and that any other `QzLogInterface` implementers, probably test doubles, get the new signature.

Edge cases: if the script cannot be started, `send` prints the error and returns, and the archive should still go into place. If packing fails, `send` must not run at all. Tests should pin that `use` runs once, before the archive appears beside the folder. They should also check that it never runs on a pack failure, that a failed move gives 1, and that the explicit-file path is unchanged.